Screen readers currently lose any label that happens to have neither text nor picture, even when it is a real control that gets its text later or carries an accessible name. Only controls deliberately marked as decoration should drop out of the accessibility tree.

Today `seenByUser` treats a `QLabel` with empty text and a null pixmap as unseen, the same as a hidden or decorative widget. That is a guess from the label's contents at the moment of asking. It works for the coloured strips, but it probably also hides labels that start empty and are filled in later. It hides a blank label that has an accessible name too. A label's visibility to a screen reader then depends on timing rather than on what the label is for. So I drop the content heuristic. Decoration then rests only on the `kDecorative` property set by `setDecorative`, plus the hidden and geometry checks, which stay as they are.

The cost is that every strip the heuristic used to catch now has to be marked by hand. That covers the black credit strip built in `creditStrip`, the navy `Label12` in Form2, and `Label3` and `Label18` beside `Label1` and `SSCommand10` in Form1. The header comment on `setDecorative` now names coloured strips. Other empty strips elsewhere still need a look, because unmarked ones will now show up. A test should pin down three cases:
- An unmarked empty `QLabel` inside its parent counts as seen.
- The same label marked decorative does not.
- A label that is empty at first and later gets text stays seen throughout.